The settings dialog has no way to choose a frame rate. The saver always paces its drawing to the display's refresh rate. Someone who wants it lighter on the machine, or smoother on a fast display, cannot change that. I want a frame-rate choice in the dialog: "Auto" (follow the display), 30, 60 and 120 fps. The choice should be saved with the other settings when OK is pressed. If a different rate was stored by hand, the dialog should show it, selected, and not quietly replace it.

Today `showSettings` fills the dialog's controls from `SaverSettings`, and the OK branch of `onCommand` copies the controls back before calling `c.save`. Nothing covers a frame cap. The frame loop passes 0 to `frameCap`, so the display's rate is always used. Alongside this, the settings gain a `FrameCap` field, stored in the registry within 0..240. The loop reads it, and the defaults reset it to the field's own value. The dialog is the missing piece, and it needs a list control with a label (1141 and 1140) in the dialog template.

I'll keep each entry's cap in the entry's data and read that back on OK. That avoids parsing the text or mapping positions to a fixed table. A hand-stored value such as 45 then becomes just another entry. I insert it before the first fixed choice larger than it, so the list stays in order. A value above 120 goes at the end. If the stored cap equals one of the fixed choices, it must not be listed twice. If it is 0, "Auto" is selected and the list has four entries. `resetList` has to run first, because Restore Defaults calls `showSettings` again and would otherwise add the entries twice. On OK, if nothing is selected, I leave `s.FrameCap` as it is.

The test should store 45 and check that the entries read "Auto", "30 fps", "45 fps", "60 fps", "120 fps", with index 2 selected. It should then pick 120, press OK, and check that one save happens with `FrameCap` equal to 120. Reopening with 0 should give four entries with "Auto" selected.